NUL checks are written out by hand in several places: path canonicalisation, child-process spawning and binary-file detection when reading files. The UTF-8 validity check also lives with file reading, though it is a text concern. These checks should sit with the shared text utilities so every caller tests the same way.

Today read_file probes the first bytes with `probe.find('\0')` to reject binary files. canonical_path repeats the same find. holds_nul builds its own lambda, checks cwd and loops over argv and env. Meanwhile is_utf8 is declared and defined next to the file-reading code, even though it only depends on utf8_at, which belongs with the UTF-8 helpers beside lossy_utf8. I move is_utf8 into that text module unchanged and give cut_at_end a default of false there, so plain callers can omit it. I add has_nul for a single string_view and an overload for a vector of strings, so holds_nul collapses to one expression.

Behaviour should not change. Binary detection still looks only at the probe window. The cut-at-end rule in is_utf8 stays exactly as it is. Any other callers of is_utf8 probably need their include switched to the text header, which I still have to check. Tests should cover has_nul on an empty string, on a NUL at the first and last position, and on a vector where only one element holds a NUL. They should also confirm that a truncated final character still passes is_utf8 with cut_at_end.